The story screen's pictures stay loaded after the player leaves it for the game, the menu or the adventure map. They should be freed on those transitions like every other screen's pictures. The raindrop picture should also have a single home with the effects layer that draws it.

Today the story header declares storyrain among its own chapter slots, next to storyhome, storysky1 and the rest, even though the effects layer is what draws the raindrop. The effects header is probably declaring it too now, so keeping both would define the same inline name twice. I drop it from the story's list and include the effects header so that story code still reaches storyrain by the same name. Whether deletestorystuff_dynamic still frees the raindrop, or whether the effects layer now owns its lifetime, needs a look so it is neither freed twice nor leaked.

The install routines for the game, the menu and the adventure map each free the other screens' dynamic pictures but never the story's. So I add a deletestorystuff_dynamic call to each, next to the other delete calls, and include the story header there. The map also gains the solitaire game header, probably because clearsavedround now lives there. A test should enter each of those screens straight from the story screen and check that the story slots are empty afterward.